The test file for the ox client, and at least one other source file, have drifted from the project's formatting conventions. The include order is not sorted. Some lines run past the column limit, and a few wrapped lines break at awkward places. Running the formatter over the tree produces noise in these files, which clutters later reviews. The files should be brought into line with the formatter's output, with no change in behaviour and every test case left intact.

In the test file, the include block lists gtest/gtest.h before dlfcn.h, so it is not alphabetical. The kOne constant sits on one line that is longer than the limit. In the ReplyShapes case table, two entries wrap where the formatter would not: one fits on a single line, and the other should break before the message string. In ZsmOutcomes, the head string is continued with operator-aligned wrapping, and the formatter prefers to break after the equals sign instead. The register_event_source code in the other file has a long boolean chain where one physical line holds several conditions and overruns the limit. I'll reflow it so the conditions align after the assignment.

I am only re-laying out code. I won't rename anything or regroup the logic. Every string literal, error number such as 13011 and 13001, and expected message must stay byte-for-byte the same, because the tests match on that text. The only real edge is the include reorder. Moving gtest after dlfcn is harmless here because neither header depends on the other being first. The short-circuit order of the `same` expression must also stay exactly as it is, since `stored` is checked for null before it is compared. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no changes.